DrawTextA misbehaves when the caller's RECT carries extreme coordinates, for example values near the limits of a 32-bit integer. The box width, the centring and right-alignment offsets and the vertical-centring arithmetic are done in plain int, so they can overflow. The result is wrong placement, wrong clipping, or undefined behaviour. DT_CALCRECT has the same problem when it extends the right and bottom edges. DrawTextA should handle any RECT without overflow, drawing as if the box were held to a sane range. The rectangle it reports back should saturate rather than wrap.

Today DrawTextA works straight from the caller's rect. It computes boxWidth as rect->right - rect->left and hands that to Layout. It then intersects the bitmap clip with the rect's edges. The first line's top comes from rect->top, or from rect->bottom minus lineHeight, or from a midpoint built from rect->bottom - rect->top. Each line's x comes from rect->left plus half of boxWidth minus the line width, or from rect->right minus the line width. Every one of these is int arithmetic on untrusted LONGs. A rect spanning from near INT32_MIN to near INT32_MAX overflows at the very first subtraction. Under DT_CALCRECT, rect->left + widest and rect->top + height can also overflow when the rect sits near the top of the range.

The project now has a shared ClampCoord helper and kCoordLimit, used for the same reason in Rectangle, BitBlt, StretchBlt and the polygon filler. So I make a local clamped copy of the rect, box, right after the font is resolved. I do all the drawing arithmetic from box: boxWidth, the clip intersection, the DT_BOTTOM and DT_VCENTER top, and the DT_CENTER and DT_RIGHT x. With every edge held within plus or minus 1 << 22, the width stays under about 2^23. Differences, halves and sums with a line's width or height then stay comfortably inside int, assuming line widths and heights are of ordinary size. Clamping changes nothing visible except where DT_CENTER or DT_VCENTER centre on a clamped edge, because anything else beyond the limit is far off any bitmap and gets clipped anyway.

DT_CALCRECT is different, because it writes back into the caller's rect and must keep the caller's own left and top. Clamping those would silently move the rect. So I leave left and top untouched and compute right and bottom in int64_t, then saturate to the 32-bit range. The width fed to Layout for word wrapping still comes from the clamped box. That only differs from before when an edge of the caller's rect lies beyond the limit. I add <cstdint> for int64_t and the INT32 limits.

Edge cases: a reversed rect gives a negative boxWidth, the same as before. The clip check still returns height early when the box misses the bitmap. DT_NOCLIP skips the box-based clip as before, so drawing is bounded only by the bitmap. The rotated path starts from the x and y now derived from box, so its origins are bounded too. I should still check the per-glyph rotation code for products of large offsets.

Tests should cover the following. A rect with INT32_MIN and INT32_MAX edges under DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM should not trip an overflow sanitizer, and nothing should draw when the text lands off the bitmap. DT_CALCRECT with left near INT32_MAX should return right saturated at INT32_MAX while leaving left as given. A normal in-range rect should draw exactly the same pixels as before.